When points are left out of a fit with --exclude, the pictures either drop those points entirely or draw them exactly like the fitted ones. Readers need to see every point that was read, with the left-out ones drawn as hollow outlines so they stand apart. This should apply to the results picture, the residuals picture and the publication plot.

In this file, drawResults builds a PlotContent from the ResultsContent's x, y, fitted values, count and bounds, then hands it to drawResultsFrame. Nothing carries a mark saying which points to draw as outlines. PlotContent and ResultsContent are both gaining a nullable hollow array, so both initialisers here have to fill that field. drawResults passes content->hollow through to the plot. paintResultsWindow shows the live window from g_app.points, where nothing is excluded, so it passes NULL. I use a pointer where NULL means none instead of an all-zero array, because every existing caller stays cheap and correct.

Elsewhere, writeResultsPicture forwards points.hollow, and the residuals picture forwards it as well. The Cairo vector plot strokes a ring instead of filling it, and adds a legend entry when any point is hollow. The GDI point drawing that reads PlotContent still needs checking, to confirm it honours hollow and indexes it by the same i as x and y. A test should check that a NULL hollow leaves the output unchanged and that an excluded index is drawn unfilled.